When value labels are placed in a DXF drawing, keeping a few units of room around a label is handled by a hand-written loop in the label code. Only after that loop fails does it fall back to the writer's clear-spot placement. The position numbers need the same rule, so each caller would end up with its own copy. I want one shared rule in the writer: room first, then merely clear, then clear of other text, then the first spot. Label placement itself must not change.

PlaceLabels builds its candidate spots along the member. It then walks them itself: for each one it takes the text box, grows it by kClearance on every side, checks IsClear, and draws with Text at the first that passes. Only if none passes does it call TextAtClearSpot. That call tries, in order, the first spot whose plain box is clear, then the first clear of every text, then the first spot. The comment above the function skips the middle step. It says that when no spot is clear with room, the label goes wherever it is clear of other values, but the code first looks for a spot that is clear without the room. Position numbers want the same ordering, so I am moving the room pass into the writer rather than copying this loop. TextAtClearSpot gets an optional room argument that defaults to 0, with IsTextClear doing the grown-box check. Existing callers keep their behaviour, and PlaceLabels becomes a single call passing kClearance.

The order of attempts stays exactly as before, so label placement should not change. The room pass only runs when room is above 0, and a null chosen pointer still has to work. I will rewrite the function comment so it states the full fallback order. The writer test should pin the ordering down. A line 3 units past a box leaves that spot clear but not 5 clear, so with room 0 the first spot wins. With room 5 the second spot wins, and when both are cramped the result falls back to the first plain-clear spot.